Appending children to a collapsed district currently invalidates every remembered row position, even though nothing visible moves. Loading data into closed branches should leave shown rows and their cached positions intact. Rows should count as changed only when a change actually shifts shown rows.

`PropagateRows` bumps `s.rows_version` before walking up from `parent`. It adds `delta` to each ancestor's `rows` and finally to `s.total_rows`. The comment says the change stops at the first collapsed ancestor, so the loop probably leaves the function early when it reaches a collapsed node. Because the bump comes first, even a change hidden under a collapsed district marks the remembered rows stale. Anything keyed on `rows_version` then recomputes or drops positions that are still correct. Remembered rows always belong to shown nodes, and growing a subtree that sits below a collapsed node moves none of them.

The fix is to move the increment past the loop, beside the `s.total_rows` update. It then runs only on the path where the walk reached the root with no collapsed ancestor, which is the only case where shown rows shift. I prefer this to a separate "is any ancestor collapsed" check because it reuses the walk that already exists. I should check the early-exit path does no other bookkeeping that expects the version to have changed.

A test should pin down two cases. First, appending children under a collapsed node leaves `rows_version` and `total_rows` unchanged. Second, appending under a fully expanded chain increments `rows_version` exactly once and changes `total_rows` by `delta`.